The Help menu does not really work. "Contents" and "Search For Help On.." hand an old "Talvir.hlp" file to the desktop, and "User Manual" hands over the PDF path. If a file is missing, or no program can open it, nothing visible happens. The help should open inside the program when the help page is installed beside it. When a document is not there, the user should get a warning saying so. When the manual exists but nothing can display it, the user should be told, and the message should name the file.

Right now `RunEdit` handles `kHelpContents` and `kHelpSearch` by passing `folders_.install / "Talvir.hlp"` to `ui_.OpenDocument`. `kUserManual` passes `install / "Manual" / "talvir.pdf"` the same way. Both return `kDone` whatever happens. `OpenDocument` returns void, so the logic cannot tell whether a viewer started. It also never checks whether the file is there. A missing help file, a missing manual, or a desktop with no PDF viewer all end in silence. Those silent cases are the bug.

For the help commands I want the window to show the page itself, not depend on an external handler. The logic gets a `HelpFile()` that looks up the help document in the install folder. When it finds the file, the command answers `kForWindow`. The window's feature dialogs then open a help window on that page and use the search flag for `kHelpSearch`. When it finds nothing, the logic shows a warning with the missing-document text. That lookup sits in a shared documents module rather than in inline path joins like the ones in `RunEdit` today. This way the logic and the window use one definition of where the help and the manual live. The user manual keeps going out to the system viewer, because a PDF is not something the program shows itself. That makes `Ui::OpenDocument` return a bool, and the scripted test UI gets a `document_viewer` switch. A missing manual and an unopenable manual get different messages, and the second one includes the path. The comment on `MainWindowFolders::install` needs updating, since it still mentions "Talvir.hlp".

The tests should cover three cases:
- **Nothing installed:** Contents and Search each return `kDone`, each shows the same message starting "The help was not found.", and no document is opened. User Manual shows a message starting "The user manual was not found." with `Icon::kWarning`.
- **Files written under `install/help` and `install/Manual`:** both help commands return `kForWindow`, and `HelpFile()` resolves to the HTML page. User Manual opens exactly the PDF with no message. I compare with `fs::equivalent` so path spelling does not matter.
- **No viewer available:** turning the viewer off produces one message that contains "talvir.pdf".

The existing test for keyboard shortcuts and the popup hint stays, split into its own test.